When a batch run is killed, it leaves temporary files in the destination folder. Today each front end, the command line and the window, has to clean these up on its own before starting a run. Any other caller of the batch run gets no cleanup at all, and the two copies can drift apart. The cleanup should happen once, in the batch run itself, before any file of the new run is written. It should remove only the program's own temporary names and leave other people's files alone.

Right now both runBatch in the CLI and the form's Podpiszwszystkiewfolderze1Click call removeStaleTemporaries on the destination before they build a RunRequest. BatchRun::launch already has a comment marking the spot where this sweep belongs, but it does nothing there. I'll move the call into launch, after the locked section that sets started_ and running_, and before the worker threads are spawned. That way it runs once per run, without holding the lock during file I/O, and before any worker writes. Calling it under the lock would block status readers while the disk is touched. The fileio include moves along with it, and both front-end calls and their includes go away. The empty-names case returns early inside the lock, so no sweep happens there. That seems acceptable, because nothing gets written either.

The test should check both ordering and scope. It seeds the destination with names that look like the program's temporaries and names that do not, such as ".inne.tmp" and ".velmora-x.tmp". It then checks, from inside the first file's processing callback, that only the non-matching ones are left. Finally it checks that the output file appears next to them.